Several LAN test files each define their own private copy of the same helpers. One is a temp file under /tmp filled with seeded pseudo-random bytes and deleted at scope exit. Another records the URIs handed to the capture routine. The copies differ only in the path prefix, such as "tavrin-ctl" or "tavrin-hostile", and in their comments. That duplication invites drift and makes fixes tedious. The helpers should live once in the shared test fixtures. Each test keeps its own path prefix and behaves exactly as today.

In this control test, a local TempFile class writes a file at "/tmp/tavrin-ctl-<pid>-<name>". It fills the file by running a linear congruential generator over a seed, keeps the bytes in memory so assertions can compare them, and unlinks the file in its destructor. It is non-copyable. The hostile-LAN test has an identical class whose only difference is the "tavrin-hostile" prefix. Three files, including the hostile one, also each carry a Captures class that records capture URIs under a mutex. The duplication is the whole problem; nothing is behaviourally wrong.

I'll move TempFile into a shared fixture header and add the prefix as the first constructor argument, rather than hardcoding one prefix. Keeping the per-suite prefix keeps the temp paths of different test binaries apart, and it keeps the file names that existing expectations probably rely on. Captures goes into its own fixture header. At least one suite names it through testing::Captures, so the shared classes probably sit in the testing namespace. That needs a look in the TempFile case, because this file uses the unqualified name.

Here the only edits are the include and passing "tavrin-ctl" to the two constructors, for first.mp4 (300000 bytes, seed 1) and second.mkv (150001 bytes, seed 2). The derived missing path, first.path() + ".gone.mp4", keeps working if path() is unchanged. The generator, the unlink-on-destruction behaviour and the deleted copy operations must carry over exactly. The tests that compare fetched bytes against bytes() should then pass unchanged. That is the check: the existing suites run green, with no new test needed.